Reading a .minisig file is done by hand in two places, each slightly differently. In the signature check here, a missing or unreadable signature file gets no clear "cannot be read" message. Both callers should read signature files the same way, with the same size limit and the same error reporting.

Today VerifySignature opens signaturePath with an ifstream and reads up to CManifestSignature::MAX_FILE_BYTES + 1 bytes into a buffer. It trims the buffer to gcount() and hands it to ReadSignature. It never checks whether the file opened. A missing file therefore becomes empty text, and the reason given is whatever ReadSignature says about empty input. CheckManifestSignature has its own ReadAtMost helper, which does check and reports "the signature file cannot be read". Two copies of the same read have already drifted apart.

Rather than move ReadAtMost somewhere shared, I am putting the read inside CManifestSignature as ReadSignatureFile, next to ReadSignature, since VerifyFile already takes a path. It clears m_haveSignature and reads one byte past the limit, so an oversized file probably still shows up in ReadSignature. It treats a stream that failed without reaching eof as unreadable. A short file sets eof, so it still goes through. VerifySignature then becomes a single chained expression and loses its braces. CheckManifestSignature drops ReadAtMost and its fstream include. Tests should cover three cases: a missing file gives the "cannot be read" reason, a file under the limit verifies, and a file of MAX_FILE_BYTES + 1 bytes is rejected.